The bar's menu has no way to open a Settings window. Users can only change options through scattered menu toggles. We want a "Settings…" entry in the menu that opens the settings window modally. While that window is up it should behave like the About window: a full-screen notification must not re-apply the edge underneath it, and closing the bar from outside must cancel the window rather than wait on it.

Today RunCommand sends About1 to About1Click. That function tells the engine a menu is open and sets aboutShown_. A small scope guard clears the flag and calls MenuClosed even if ShowAbout fails. Only then does it call s_.form.ShowAbout(). A second switch later in RunCommand lists About1 among the commands whose window is handled specially. A Settings entry needs exactly the same bracketing. Copying About1Click would duplicate the guard logic, so I'm making it one helper, ShowFormWindow. It takes a pointer to a BarForm member function and calls it through the form. About and Settings then differ only in which method they pass.

Settings1 also has to go into that second switch next to About1. BarForm needs a ShowSettings virtual, which the Win32 window forwards to a start-up callback. The menu table gains the entry. aboutShown_ now covers either window, so its declaration comment should say so. I'm keeping CloseAbout as the single close path for now; it still needs a look to confirm it also reaches a Settings window. Tests should pin down two things. For both commands, the engine is in menu-open state during the call and leaves it afterwards. The flag must also reset when the show call throws.